During a drop, the main vault dialog keeps its own timer and pending-path state so it does not refresh the contents tree too often. The progress run should do this spacing instead, so the dialog just shows every refresh it is asked for.

Today CVaultDlg::ShowBoxContents checks m_bInAddRun and m_lastRefresh. If a drop is running and less than MAIN_REFRESH_INTERVAL_MS has passed since the last refresh, it saves the path in m_strPendingRefresh and returns. StartAddFromDrop sets and clears the flag around RunWithProgress, resets the timer, and afterwards replays any pending path. So the dialog holds run state that belongs to the progress machinery, and it has to copy the pending path because ShowBoxContents clears it. Once the progress dialog spaces out these calls itself, with at most one per interval and always one at the end of the run, the dialog's own throttle only doubles up.

I am dropping the three members, the QElapsedTimer include, the constant, and the bookkeeping in StartAddFromDrop. ShowBoxContents keeps a comment pointing to where the spacing now happens. I still need to check that the final call at the end of a run really happens, including after a cancel. Otherwise the tree can stay stale. A test should pin that the last box shown matches the final state. Separately, I am folding the duplicated EnvOr helpers into CVaultEnv::Or.